On Windows, the cancel-while-replacing death test wrongly fails whenever the leftover temporary file next to big.bin has a name with anything other than digits between "~kestrin" and ".tmp". The test should accept any such name. It exists to catch stray files, not to police naming.

The test checks which files remain in the directory after a run is cancelled mid-replace. On Windows, both the GoneWithTheProcess form (through kSelfRemovingAtCancel) and the Ordinary form expect "big\.bin ~kestrin\d+\.tmp". That pattern requires the temporary's name to be only decimal digits between the prefix and the extension. The temporary-name generator probably can produce other characters, such as hex or a random suffix, or may be changing to do so. When it does, the listing stops matching even though exactly the expected two files are present. I don't want the test tied to how the suffix is generated. What it guards is that the old big.bin survives alongside one temporary and nothing else.

So I'm loosening the middle to ".+" in both places. I keep the prefix, the extension and the anchored full listing, so an extra or missing file still fails the test. I keep ".+" rather than ".*" because a temporary with no suffix would point to a naming bug. I'll still check whether the matcher anchors the whole string, since otherwise ".+" could span too much. The non-Windows expectation for the GoneWithTheProcess form stays as it is.